The game mode is tracked as a bare integer. 0 is the main menu, 1 is the update that returns to it, 10 is a run in progress, and 11 is the update that starts a run. The game loop, the transitions and the menu tests all compare against these raw numbers, and only a header comment explains what they mean. A reader of a test like "game mode equals 11" has to look that up. The mode values should have readable names, and the game and its menu tests should use them, so that intent is clear and the values live in one place.

Right now OKRA_GameMode holds 0, 1, 10 or 11. The switch in OnUpdate dispatches on those literals to MainMenu, GotoMenu, the in-game branch and GotoGame. GotoGame calls Goto(10, -1) and GotoMenu calls Goto(0, -1). The menu tests assert 0, 10 or 11 after taps and touches. The only place the meanings are written down is the comment on the extern. A typo such as 1 for 10 would still compile and read plausibly.

I'll give the four values named integer constants next to the global's declaration: kModeMenu, kModeToMenu, kModePlaying and kModeToGame. The extern comment then points at them. I'm choosing plain int constants over an enum class so the global, Goto's parameter and the switch keep their int type. Nothing else has to be cast or retyped, and the numeric values stay exactly as they are, so behaviour doesn't change. In the menu tests this means the Strafe helper expects kModePlaying after the difficulty menu. The back-out from the difficulty menu and the first touch on Normal expect kModeMenu. The hard and normal starts expect kModeToGame after one update.

Other places compare against the literals too. The flow tests, the proof tests' loops that wait for a run to start or end, and the game's own OnCreate and OnUpdate all need the same substitution, or the literal and named forms will drift apart. It's worth searching the project for any other comparison against 10 or 11 on the mode. The tests should keep asserting the same transitions they do today, now in named form. Because the values are unchanged, they should pass unmodified otherwise.